The reconnect test EndedBackendsCostNoLineAndNoRowTwice pushes 200,000 lines through both copy and row-by-row loading. Row by row, each line costs a round trip, so on a loaded machine that run can exceed the test's wait and fail spuriously. It should pass reliably while still checking ends mid-file.

Right now the test builds one file of 200,000 numbered lines, with a bad line every 9973, before the loop. It then runs the same file twice, once by copy and once row by row. Copy handles that size easily. Row by row pays a round trip per line, so its runtime scales with the line count and can run past the process wait when the machine is busy. That gives flaky failures that have nothing to do with reconnect behaviour.

Lengthening the wait would hide real hangs and slow the suite, so I would rather shrink the row-by-row input. I'll move the line count and file creation inside the loop: 40,000 lines row by row, 200,000 for copy. Because badEvery stays at 9973, 40,000 lines still contain several bad lines, and the backend ends in the middle of the file should still land well inside it. I need to check that the points where backends get ended are chosen relative to the line count and not at fixed offsets beyond 40,000. Writing the file twice under the same name is fine, since each pass overwrites it before starting the process. The assertions should stay as they are: each good line appears exactly once, and each bad line is reported once.